Elapsed and remaining times in the dump and transmit windows are written with a hardcoded "%02d:%02d" pattern in several places. The minutes:seconds form should come from the strings table, so a localised build can change it. Minutes must still not wrap at 60.

Right now FormatElapsedTime in this file converts the milliseconds to uint32_t and formats them with snprintf, "%02d:%02d", minutes as uiMs / 60000 and seconds as (uiMs / 1000) % 60. The transmit window does the same for its elapsed time, for its remaining time (rounding up to whole seconds), and for the initial 00:00. Since the pattern is a literal in each place, a translation cannot reorder the fields or change the separator, and the copies can drift apart. I'm adding one shared helper that takes whole seconds and reads its format from the "TimeMinutesSeconds" resource string. Each caller does its own rounding: truncation here, ceiling for the remaining time.

Elapsed minutes stay unwrapped, so 75 minutes still shows 75:00. The comment saying so moves to the helper's declaration. The new resource string has to exist in every strings table. A test should pin 65 seconds to "01:05", 4500 seconds to "75:00", and 0 to "00:00" under the default table.